The remote-control program keeps using the receiver when it should not. While the computer sleeps, or while this user's session is not the one shown on the physical console (another user switched in, or the session is remote), it keeps polling the stick and keeps the Conexant channel open. That channel is exclusive, and a copy of the program runs in every logged-on session, so the copy at the console can be locked out. The program should let go of the receiver during sleep and away from the console, then bring it up again cleanly on resume or return, without stale state.

Today the watchdog tick looks for the filter. If the filter is missing, it closes the HID handle, clears bDeviceReady and leaves the ChkUSB timer running. If the filter is found, it brings the chip up and calls HandOverToPoll. That function always runs onReceiverBack, the automatic launch, then kills ChkUSB and arms the GPIO timer. Nothing can stop polling from outside, and nothing can start a fresh bring-up on purpose. The only way the receiver comes back is a removal followed by a re-plug.

I want two entry points. The first lets go of the receiver: it kills both timers, destroys the HID device info set, closes the HID handle, clears bDeviceReady and counts the release. The second brings the receiver up from scratch: it lets go, records whether the hand-over should launch, and arms ChkUSB, so the ordinary watchdog path does the work as it would after a re-plug. I also want a way to run one tick at once when ChkUSB is armed, so a resume does not wait 3000 ms. Reusing the watchdog path is better than a separate re-initialisation routine because chip detection and bring-up stay in one place.

The awkward case is the launch hook. A box it shows keeps dispatching messages, so a suspend or a session change can arrive and release the receiver inside the tick. When the hook returns, HandOverToPoll would re-arm polling on top of a released receiver. So the tick snapshots the release count at its start. If the count has changed by the time the hook returns, the hand-over lets go of the stick and returns without arming anything. Whoever released the receiver decides what runs next. The launch flag is read and reset to true on every hand-over. A tick that finds no stick also sets it to true, so a stick plugged in later still launches.

The power and session message handling, the new System fields and the session registration on the platform belong elsewhere. The repeat filter probably also needs to forget the last key, so the first press after a bring-up is not read as a repeat. Tests should pin down four things. A suspend stops both the poll and the watchdog, with no library calls and no detection searches until the resume. Either resume message, or both in any order, give a single bring-up. A release during the launch box leaves nothing armed. A tick with no stick restores the launch flag.